The GPU watchdog wrongly reports a runaway when a program starts the GPU in its local RAM or on a GO page and then jumps on its own into code it placed in main RAM. The polygon/landscape homebrew engine does exactly this. The false finding flags the game as crashed, and leaving the game then loses its automatic resume state. Such self-directed jumps into written code should be trusted. A jump into memory nothing was written to, or code that runs on past the trusted window into zeroed memory, must still be reported as a runaway.

Today the watchdog learns trusted pages only from GPU GO writes. The GO hook records the 4K page of the start address unless it lies in GPU local RAM. The GO-page check then accepts any PC within 0x10000 of a recorded page. A GPU started at $F03000 records nothing. When its code does movei $100000 and jumps there, the PC sits in main RAM outside every GO window and gets called a runaway. The same happens when the GPU starts on a GO page at $4000 and jumps far away. The page check has no idea that the GPU's own code chose the target.

The fix belongs in the jump path. The crash detector needs a hook that the GPU core calls with the source and target of each taken jump. If the source is code we already trust (local RAM or inside a GO window), the target's page gets recorded like a GO page. That is much narrower than trusting all of main RAM, and it keeps the existing window logic.

I don't want every jump into garbage to become trusted. Main RAM starts zeroed, so I'll require the target word to be non-zero. I'll read it straight from jagMemSpace, masking main-RAM mirrors below $800000 with JAG_RAM_SIZE-1, so the bus is never touched. Targets above $E3FFFF get ignored. A jump from an untrusted place trusts nothing, so runaway code can't launder itself.

Jumps happen constantly inside tight loops, so the hook must be cheap. I'll cache the GO window that held the last target, and any target within 0x10000 of it returns at once. The sentinel 0xFF000000 is picked so that no masked 24-bit address minus it is below 0x10000. It gets reset in ResetState along with the page count. The page-recording loop moves out of the GO hook into a shared helper, and the window search gets a variant that returns the base instead of a boolean.

The existing test "GpuSpinningOutsideItsGoPageRunsAwayAndStalls" starts with a jump from $4000 to $100000, which will now be trusted. So it must reach main RAM the way a debugger would. It will load spins at $F03000 and $100000, GO at $F03000, then set the PC by GPUSetPC, so no jump of the GPU's own code trusts the page.

The new table test should pin down four cases. A jump from local RAM into a spin is not a runaway. A jump from a GO page into a spin is not one either. A jump from local RAM into zeroed RAM is a runaway. Code of four NOPs that runs on into zeroes must be reported once the PC passes $110000, the end of the trusted window. For the good cases it checks that the PC stays at $100000, that CrashDetectInGOPage reports it, and that no events fire. For all cases it checks that there is no gpu_pc_escape. Each case stops the GPU, resets the detector, clears records and events, and zeroes the upper megabyte of main RAM (which needs <cstring>). A real-core test with the poly engine should confirm no watchdog count and that the auto state survives.